The simulator's human-seat policies are all crude scripts. None of them plays seat 1 the way a sensible player would. I want a tight-aggressive standard player that can be chosen by the name "tag". It should play from what the human can see, under the standard rules only. This lets runs and tests drive real play and check the computer opponents against it.

Right now `PolicyKind` has six values: caller, raiser, folder, sitout, random and shark. `policy_from_name` loops over exactly those six and compares each against `policy_name`. So the new `tag` value has to go into that list and into the `policy_name` switch, otherwise the name never resolves. In the standard-rules decision code, tag's move comes from `player_decision` with `Style::tight_aggressive` and `Difficulty::normal`. That needs the table and the game's reads, not just the hand.

This file also holds `play_human_turn`, the classic-game driver, whose switch over every kind must stay exhaustive. The classic game has no standard player. I'm grouping tag with random there, falling through to `break`, and adding a comment. The comment says the classic game is meant to refuse this policy before play starts. Where that refusal happens still needs a look. A test should set the policy to tag directly, run standard-rules tournaments, and check the computer opponents never make a move the referee rejects.